The recompute path in the entity job code builds its refresh-job payload by hand, which duplicates what the shared refresh helper already assembles. The two can drift apart. Recompute jobs should be queued through the same common path and keep their own caller-supplied label, not the generic "Refresh insights".

Right now `queue_recompute` calls `services.jobs.enqueue(kRefreshJob, ...)` directly. It hand-builds a payload with workspace, kind "entity", object_id, reason "recompute" and resume_from "calculated", and passes metadata with the caller's label, the entity name and the id. `start_refresh` builds essentially the same payload but always stamps the label "Refresh insights". That fixed label is probably the only reason recompute couldn't use it. So I'm adding a trailing `label` parameter to both the declaration and the definition, defaulting to "Refresh insights" in the declaration. Existing callers keep their behaviour, and `queue_recompute` becomes a single `start_refresh` call that passes an empty `linked_from` and its own label.

Edge case: `start_refresh` only sets `linked_from` when the vector is non-empty, so an empty list should leave the payload as it was. I still need to check that it sets nothing else I haven't accounted for. A test should pin down that a recompute job's payload and metadata (label, object, object_id) are unchanged, and that other refreshes still show "Refresh insights".